The results grid of the normal-values dialog shows each row only as a line of numbers. There is no way to see a row's basis or chart. A user should be able to open the current row's details with Enter, a double click, or a right-click menu item. Hovering a row should show a short explanation as a tooltip. That lets users check where a normal value comes from without leaving the grid.

Today TNormGridView is a QTableView that only draws its focus frame and the grey empty-grid text. TNormGridModel answers only Qt::DisplayRole, so rows have no tooltip and nothing in the view reports that a row was activated. The view is the right place to turn user gestures into one signal, RowOpened. The dialog owns the records and the details window, so it decides what "open" means. The model gets an optional row-tip callback, so it still knows nothing about how a paragraph is worded. Relying on QAbstractItemView's activated signal is not an option, because it fires on single click on some platforms. It also doesn't cover the context menu, so I override keyPressEvent, mouseDoubleClickEvent and contextMenuEvent myself.

There are edge cases. Enter should count whether or not it comes from the keypad, so I mask off KeypadModifier. With other modifiers or with no current index it falls through to the base class. A double click counts only with the left button on a valid cell, and it first makes that cell current. For the context menu, a mouse event uses the row under the pointer. A keyboard event uses the current row and pops the menu at the current cell's centre. With no row the menu does not appear. Tests should pin down these cases and the DetailsActionText label. They should also check that the tooltip is empty when no callback is set.